Scripts written for Firebird's isql do not run here the way isql runs them. SET TERM is not understood, so procedure and trigger bodies get cut in the wrong places. Text in q'…' literals is read as plain SQL. Every line break inside a statement becomes CR LF, which changes literal data written with LF-only breaks. Client commands such as SET AUTODDL, SET LIST or SET NAMES are sent to the database. Such scripts should run unchanged. The dry run should also report what a run would actually do, including unclosed comments or literals and text after a NUL.

Right now the splitter walks a script line by line. A separator counts only in plain SQL text, outside literals, quoted identifiers and comments. The separator is fixed for the whole script. SplitScriptLines drops each line's break, and StatementText puts CR LF after every gathered line. A literal spanning lines therefore reaches the database with CR LF even when the script used LF, so the stored value differs from what the author wrote. The lexer knows only ordinary quotes, double-quoted identifiers and comments. A Firebird q'<d>…<d>' literal with an apostrophe inside ends early and exposes separators that are really data. The runner has its own local isTransactionEnd that skips COMMIT and ROLLBACK, but SET AUTODDL, SET ECHO and the like go to the server and fail.

The cleanest fix is to have each line keep its own break. Then StatementText emits a line unchanged, and appends CR LF only to a line that has no break. That covers the part before a separator and a last line with no trailing newline. The statement then carries exactly the breaks the script has, mixed ones included, and the old single-line cases still come out with CR LF. Rewriting breaks inside literals only would be tempting, but it means a second lexer pass. Keeping the break at the source is simpler and needs no extra state.

SET TERM belongs in the splitter, since it changes the separator for everything after it. When a completed statement reads "SET TERM <new>", in any case and with any blanks, I take <new> as the separator and do not hand the statement over. The SET TERM statement itself ends with the old separator, so the switch must happen after it completes. That is why the hand-over goes through one private complete step. A Separator() accessor lets callers see the separator in force. For q-literals I add a QLiteral state that remembers the closing character. For bracket-type delimiters that is probably the matching closer. The literal ends at that character followed by a quote. StripComments must honour the same form.

The isql-only commands move out of the runner into IsClientOnlyStatement, next to the splitter, so the run and the outline agree. The command set is COMMIT or ROLLBACK [WORK] [RETAIN [SNAPSHOT]], SET AUTODDL, SET ECHO, SET LIST and SET STATS with an optional ON or OFF, and SET SQL DIALECT 3. SET NAMES is skipped only when it names the connection's own character set, compared without regard to case. A different charset changes meaning, so that statement must still go to the server and fail visibly rather than be silently ignored. This is why the runner and OutlineScript both need the connection charset. The outline's statementCount should then count only statements that reach the database.

For the dry run, Open() reports whether the walk ended inside a comment or a literal, since that swallowed every later separator. The preview should report that instead of "text after the last separator". TextAfterNul gives the text the line rule never reads, with NULs dropped, so a script truncated by a stray NUL is not mistaken for complete. The runner probably also needs to report these cases, which I still need to check.

Tests need updating. Leftover lines now keep "\r\n", and the lone-LF case becomes "a\nb\rc\r\n". New cases should cover LF-only, CR LF and mixed literals across lines, and StatementText with lines that have breaks and lines that don't. They should also cover SET TERM switching to ^ and back, q-literals holding the separator and a quote, each client-only form and a SET NAMES with another charset, and unclosed comments, literals and NUL tails in the outline.